When I type an elevation cut-off on the satellite page in view and another receiver reply comes in before I switch tabs, the field goes back to an older value. Pressing OK then sends the wrong ECUTOFF. The value I typed should stay through the reply and be what OK sends, as it already does when I change tabs.

Right now the text in pElevMask and pRTKElevMask is copied into m_ElevMaskList and m_RtkElevMaskList for m_iCutoffPage only in OnCurrentTabChanged. FillSatellites clears m_LockoutMaskList, runs its per-page loop, and then sets both fields from the lists for m_iCutoffPage. If the user types on the visible page and a reply arrives before any tab change, the list entry for that page is still stale. The closing setText then writes that stale value over what the user typed. So the typed value is lost only because it was never stored.

My fix is to move the two store lines into a private helper, KeepCutoffFields, declared in the header with a comment. OnCurrentTabChanged will call it before changing m_iCutoffPage, and FillSatellites will call it right after clearing m_LockoutMaskList, before the loop. I prefer one helper to copying the two lines again, because both paths need exactly the same step. I still need to check what the loop writes for a system the reply does mention, because that decides whether a reply value or the typed value ends up on the page in view. The test should type 17.5 on the GLO page, ask again, and check that the field still reads 17.5. It should then press pGLOGEOK and check that the sent text contains "ECUTOFF GLO 17.5" followed by "RTKECUTOFF GLO 15.0", so the RTK value is kept too.